In the route window, the stations table in the results has many columns. When it is scrolled sideways, the columns that say which row is which (序号 and 桩号) scroll out of sight, so the user can no longer tell which station a value belongs to. These should stay put while the rest of the table scrolls. Separately, the checks table below can shrink so far on a small screen that only a row or two of transitions show. It should always keep a handful of rows in sight, enough to follow two and a half curves, whatever the screen size.

Right now `createResults` builds `stations_` as a plain `QTableView` over `RouteStationsModel`. Scrolling it sideways moves every column, 序号 and 桩号 included. The header gives the count of row-naming columns as `kRowNamingColumns`, with a comment saying a view should keep them in sight. So I can build the table as a `FrozenColumnsView`. I keep `stations_` pointing at it so the rest of the window goes on treating it as a table view. Once the model is set and the header height is settled, I call `setFrozenColumns(kRowNamingColumns)`. Using the shared constant rather than a literal 2 means the frozen count follows the table layout if that layout ever changes. Two includes are needed: `frozen_columns_view.h`, and `superelevation_table.h` for the constant. I also sort `QClipboard` before `QCloseEvent` while I'm in the include list.

I freeze only after the header's minimum height is set. The frozen part probably copies header geometry from the main view, so the order matters. I still need to check how `FrozenColumnsView` keeps its overlay in step with the main view's header height and with column resizes, and whether it reads the model when `setFrozenColumns` is called. If it does, calling it after `setModel` is required, not just tidy.

For `checks_`, its minimum height currently comes from Qt defaults, so the splitter or layout can squeeze it to almost nothing. I fix the vertical sections at `fontMetrics().height() + 6` so row height is known and stable. Then I set a minimum height of `kChecksInSight` rows (5) plus one more for the heading, plus the horizontal scroll bar's size hint and twice the frame width. The heading counts as a row-height because, before the checks model has columns, the horizontal header reports no useful size. Deriving the row height from the font keeps this correct on high-DPI screens and with large fonts. One edge case I accept: if the horizontal scroll bar never appears, the table has a little spare room. That is better than losing a row when it does appear.

Tests should check three things. Scrolling the stations view to its far right still shows columns 0 and 1, and they stay in line with the selected row. The checks table's minimum height is at least six default section heights. With an empty checks model, the widget still reports that minimum.